Writing many profile entries in one call is slow when most of them are new to the file: saving a long remembered-instance list into an INI file that has none yet crawls. A refused entry can also leave earlier entries half-applied. The batch should be fast, and should apply all or nothing.

Today `SetProfileStrings` calls `set` once per entry. Each new key goes through `insert_line`, which inserts into `lines_` and then shifts every index in `keys_` and `sections_` past it. So a thousand or ten thousand new entries cost time that grows with the square of their number. A refused entry returns -1 part way through, and the cached text has to be forgotten because it already holds the earlier entries.

I'll give `ProfileText` a `set` that takes the whole list, and make the single-entry `set` call it. It first checks every entry: acceptability, the file's encoding, and the size limit. Only then does it change anything. Existing keys get their new value through `replace_value`. New keys and new sections are gathered and laid into `lines_` in one pass, so the caller no longer needs `forget`.

Compaction leaves `stored` and becomes `compact`, so it can no longer relayout `text_` while the pass still holds line positions.

The batch must match one-at-a-time writes exactly. New keys go after their section's last line and new sections at the end. A key written twice keeps its first spelling and takes its last value. Section names match case-insensitively. Blank lines between sections, a last line without an end of line, and an empty file all need care. The test should compare both ways over several such files, and also cover a write made after heavy compaction.